Callers of the FI exports cannot ask the printer for the COO numbers. They need the first COO of the day and the current COO, six characters each with a terminator. The driver should offer this export with the same entry logging, port handling and common exit as its neighbours. On the QM4400 family, which is not built yet, it should report the operation as not available, the way the report exports already do.

Right now the "not available on QM4400" exit (extended error "26", ST2 bit 0x01, leaving through SaidaSemStatus with kOperacaoIndisponivel) sits in an anonymous namespace in the report-commands file. Only the report exports can use it. I want the COO export to answer the same way, so I'm moving SemFamiliaQM4400 into namespace kestro, defining it here and declaring it in the QuadroExport header. That beats copying it. I also need the terminal_server include.

The export checks ModeloQM4400 first. Next, unless the Retorno setting is "1" (cfg::Um), null output pointers return -2. Then it prepares the port and the query, as the other consultations do. The printer expects the 0x1B 0xF4 command padded to 100 bytes, so I send a zeroed 100-byte buffer through Kestro_Comunic_EnviarCmdSemImpressao with 934 as the last argument. I store the result in ResultadoUltimoComando. On success the answer holds the initial COO at offset 3 and the current one at offset 9. I read each with strnlen capped at 6, so a short or unterminated field can't run past it. EscreveTexto writes both. The query's result leaves through SaidaConsulta.

The same request probably feeds the fiscal-day opening with an X reading, which stores CooInicial. A test there should pin down the exact 100-byte command, i.e. 0x1B 0xF4 plus 98 zero bytes. It should also check that the answer ":XY000123000130" gives "000123". A direct test of this export should check both fields, the -2 path with null pointers, and the QM4400 refusal.